The feedback tests check the "was it sent?" rule in two separate places. One test says only a 2xx answer counts, and a separate test says an untrusted TLS certificate is a failure. They are really one rule: feedback counts as sent only when a trusted server answers with a 2xx status. The tests should state that rule in one place, including the untrusted-certificate case, so a reader sees the whole contract at once.

Right now `OnlyA2xxAnswerCountsAsSent` walks a table of statuses, where 200, 204 and 299 are accepted and 301, 304, 400 and 500 are not. It then checks that a URL with nothing listening on its port gives false. Separately, `AnUntrustedCertificateIsAFailure` starts a `test::LocalHttpServer` with TLS on, sends to it, and expects false with no recorded requests. Both tests pin down when `send` reports success, so splitting them hides the fact that they describe one rule. I fold the TLS case into the first test and rename it `OnlyA2xxAnswerFromATrustedServerCountsAsSent`. The standalone test goes away, and `RefusesAnythingButHttpsOrLoopbackHttp` keeps its own scope, because URL validation is a different concern.

The merged test has to keep both TLS assertions. The `send` call returns false, and the untrusted server's `requests()` is empty, which shows that no body reached it. The empty-requests check is the part I care most about, because a false result alone could also come from a 2xx-less reply. I create the TLS server locally, after the closed-port check, so its lifetime doesn't overlap with `nobodyListens`. The existing `server.requests().size()` check against `std::size(cases)` still runs before it, so the extra server doesn't affect that count.